Two problems in the window app. Keyboard shortcuts read modifier keys at the moment of handling rather than when the key was pressed, so a quickly released Ctrl turns Ctrl+Z into a plain Z. Separately, at startup the window should open at its intended starting position.

Today `enfoncee` asks `GetAsyncKeyState`, which reports the physical state of the key right now. If the message queue is slow and the user lets go of Ctrl before the keystroke is handled, the shortcut is lost. `GetKeyState` reports the state as of the message being processed, which is what a shortcut handler wants. It keeps the same 0x8000 high-bit test, so callers need no change. I'll put a comment on the helper so nobody switches it back. A test would press Ctrl+Z, release Ctrl before the message is pumped, and check that the action still runs as an undo.

In `demarrage`, after the starting cell size is set and before `a.pret` and the first `miseajour`, I'll call `placefenetredepart(a)` and then `setgriwinposition(a)`. That way the window is placed before it is first shown. The exact meaning of these two calls is defined elsewhere and still needs a look. The calls go before `pret` so that any resize handling they trigger runs while the app isn't ready yet, probably so the layout doesn't react too early.